The in-process server core used for "local" and "pgsql" sessions should not be pulled into every program that links the connection layer. Each host that needs it, the loaded module among them, should opt in explicitly. Programs that do not opt in reach the server over http only and get a clear error otherwise.

Today LocalTransport sits under framework/connection and SDCOMConnection presumably reaches it directly, so every binary that opens a connection carries the application-server core. I am moving it to framework/localtransport and giving it an install() that hands its onSqlite and onPostgres entry points to SDCOMConnection::setInProcessTransports. That way only the programs that call it link the core. I prefer one explicit registration call per host over a static self-registering object because an unreferenced static in a library can be dropped by the linker, and an explicit call keeps the dependency visible. What I still need to check is that install() is idempotent, since the module and its host may both call it.

In CargarModulo I call install() before writeLoadContext, so the module's start-up can open a local session. The other call sites need the same treatment: the host, the tools, the viewer, the benchmark and the test session helpers. A test should clear the transports, check that Open fails with an "en proceso" message, install again, and then confirm it connects.